The shared stream-test helpers can only build frames of flat 2 × 2 images. Executor output kind is now expected to follow the actual shape and count of the result images, not the kind the input set claims. So tests need to emit frames whose images are volumes with a chosen number of slices. Existing callers that pass only count and set kind must keep working unchanged.

Right now `constantImage` always builds an `ImageDescriptor(PixelType::Float, 2, 2)`, and `numberedFrames` captures only `count` and `setKind`. Every generated frame is therefore a set of 2-D images. The new executor tests need to vary the slice count per image. They want to check that a stream of 3-D results gets a different kind than a stream of 2-D ones, and that the set's own `setKind` value is ignored. The helpers give them no way to ask for that.

I'll add a trailing `slices` parameter with a default of 1 to both helpers. `constantImage` passes it as the third extent of the descriptor. `numberedFrames` captures it in the lambda and forwards it for each image. Keeping it as a defaulted last argument means current calls like `numberedFrames(2)` or `numberedFrames(1, setKind)` still compile and behave as before.

The fill loop already runs to `image->size()`, so a multi-slice image gets every sample set to `value`. I assume `size()` counts all slices, but that is worth confirming. The executor test file keeps its own private copy of these helpers, with the frame-99 refusal case, and that copy needs the same parameter.

The tests should show 2-D and 3-D images, with one image and with several, each mapping to the expected stream kind and result-set kind, whatever input kind the set claims.